The tests only cover closing the main window while the directory walk is running. Nothing checks that closing it during a duplicate search also stops the search, lets the window go without the search's message, and leaves the result list partial. The About button is untested too. The wanted tests check that clicking it opens the about dialog with the caption "A propos de Jumelix", and that the button's tooltip reads "A propos...". This matters because these are user-visible paths that could break unnoticed.

Today closeDuringWalk uses DoWhen to wait for Flags.WalkRunning, closes the form, then checks three things. No message was shown, the form is hidden, and FileCatalogue holds fewer than kTreeFiles entries. The search step should behave the same way when the window closes under it, but nothing pins that down. Rather than copy the test, I turn it into a data-driven closeDuringStep with rows "walk" and "search".

For the search row, a walk has to finish first so there is something to search. I then clear answerer.Messages so the walk's own message does not count. After that I wait on Flags.SearchRunning and start the search by clicking Button2. The partial-result check differs by step. For the walk I keep the FileCatalogue size bound. For the search I check that ListView3 has fewer than kUpperRows rows. I assume kUpperRows is the full result count, which I still need to confirm. Clearing Messages also happens in the walk row, where it is harmless.

For the about box, I include Unit2.h and build a TForm2 parented to the form. I hand it over with SetAboutBox, so the form needs that setter if it lacks one. Then I click Button3. The answerer's OnDialog hook records the dialog's windowTitle and rejects it, so the test does not block. I compare the caption with "A propos de Jumelix" and Button3's tooltip with "A propos...". That assumes OnDialog fires for a modal QDialog and that TForm2 is a QDialog, because the hook casts to one. Both need checking.